Several test and host-simulator sources have lines longer than the project's formatting column limit. Short functions also sit on one line, and trailing comments use two spaces before the `//`. The code should match what the project's formatter produces, so that running it changes nothing and later diffs carry no noise. Behavior must not change.

In this lock test, two lines run past the column limit. The first is the `handle` initializer that builds a UTF-16 byte string from `name` and appends a terminating NUL. The second is the `EXPECT_THROW` that checks `ae::aegp::lock<char>` throws `utils::NullReferenceException` when `AEGP_LockMemHandle` is nulled out. I want the layout the formatter would choose. That means keeping `text(` on the declaration line and breaking inside its argument list. For the macro, the second argument goes on a continuation line aligned under the first.

This is whitespace only. The string construction, the handle, the expectations and the ledger checks for "memory handle lock" all stay exactly as they are. Nothing new needs a test. The existing assertions keep pinning down both things: the text reads back correctly, and the lock is always released, including when the lock call fails and the callback never runs. The other sources get the same treatment. I split one-line function bodies and use a single space before trailing comments. I also break adjacent string literals and long lambda signatures the way the formatter does.